The preview window's print and save dialogs can only be scripted in tests through static "next answer" hooks on the dialog classes. That is hidden global state: an answer queued in one test can leak into another, and nothing ties a scripted answer to the window that should use it. Tests also read and write the preview's document path through a public field, so any code can change it. I want the dialogs handed to the main window when it is created, and passed on to the preview, so each test scripts its own. I also want the document path readable through the preview without being open to writes from outside.

Today this end-to-end test builds `Form1` from the LibreOffice engine alone. Before pressing Ctrl+P it calls `PrintDialog::setNextAnswer` with a lambda that points the `QPrinter` at a PDF file, sets the page range or a bad folder, and reads the offered page size. The printing code reaches that static answer on its own. Several places also read `preview().mWordFile` directly: cleanup, the document-name check in `checkBuild`, the capture test, the rebuilt-document comparison, and the short-timeout test. The Form2 saving test does the same thing through `SaveFileDialog::setNextFileName` and `SaveFileDialog::lastShown`, and it assigns `mWordFile` directly.

The root problem is that the dialogs are process-wide singletons from the test's point of view. Whatever answer is queued sits in static storage until some dialog consumes it, whichever form that dialog belongs to. The cleaner fix is the one the constructors already hint at: `Form1` and `Form2` take their collaborators, such as the engine and the main window, as arguments. So the common dialog becomes one more argument. `Form1` takes a `CommonDialog&` and passes it to the preview, and `Form2` passes it on to its saving and printing parts. Production code hands in the system implementation, and tests hand in a scripted one that queues answers and records requests. I prefer this to keeping static hooks with a reset step in `init()`. A reset only hides leaks, and it still doesn't link an answer to a form instance.

For `mWordFile` I want a read accessor, `wordFile()`, plus a setter for the one test that plants a document. That way the preview owns the path, and other code can no longer assign it.

In this test the scripted dialog becomes a member. It is declared after `m_engine` and before `m_form`, so members are destroyed in reverse order and the form goes first, never holding a dangling reference. The short-timeout test builds its own local `Form1` around a local engine and passes the same member. That works because the member outlives the local form. The printer lambdas capture locals such as `printed`, `from`, `to` and `offered` by reference. Each one is queued and consumed within the same test function, so those references stay valid. If a print never reaches the dialog, a queued answer could linger into the next test. That is probably worth an emptiness check in the scripted class, and it still needs a look.

Other things have to change with this. Every `Form1` construction site needs the new argument, including the entry panel test. The saving test switches to queued save answers and inspects the recorded save requests instead of `lastShown`. Its `dialogFilter` cases test `SaveFileDialog::toDialogFilter`, so they go with that static class. If the filter conversion lives on in the system dialog, it probably needs its own test there. I also need to check where the application's main function builds `Form1`, and give it the system dialog.

The tests should still pin the same behaviour. Printed pages match the document's own PDF export for each page range. A printer that refuses the job is reported by name. A Letter build under an A4 preference offers the expected page size. The document name reported by `wordFile()` still matches `kestrel` followed by eight digits 1–9 and `.doc`. A rebuild yields a different document path from the first build.